Several source files no longer match the project's formatter style. The block of explicit `gen_candidates` instantiations at the end of the candidates source is the clearest case: each declaration's first line runs past the configured line width. Other files have the same problem in both directions, with some lines too long and some short bodies split across lines that would fit on one. Please bring the code back into line with the formatter so that running it leaves the tree unchanged. This keeps reviews focused on real changes instead of whitespace noise. Behaviour and the set of instantiated types must not change.

Near the end of this file are the explicit instantiations for `HOP_candidates` and `gen_candidates`, covering every pairing of `std::uint8_t`, `std::uint16_t` and `std::uint32_t` for the two template parameters. That makes nine `gen_candidates` declarations. Each one takes a `set_of_frequents<T, T1>&`, a `HOP_candidates<T, T1>&`, a `zax_items&`, an `int`, a `const cand_2_iter<T1>*` and a `GLOBAL_TABLE_K<T>&`. At the moment the first line of each declaration holds the template name, its arguments and the opening `set_of_frequents` parameter. The later lines all share one fixed indentation, which does not line up under the opening parenthesis. That first line is wider than the width the formatter enforces, so the formatter would rewrite the whole block.

The cause is a mismatch between the formatter's width and how these lines were written. The other files changing alongside this one show the same thing. The `cand_2_iter` constructor initializer list and the `second_scan` instantiations both overflow the width. The `plain` boolean in `second_scan` wraps at a different point from where the formatter would break it. The `testItemset` overrides in the test fakes are split over three lines although they fit on one. So this is a tree-wide formatting drift, not a local problem.

I don't want to hand-tune each declaration into a style of my own, because the next formatter run would undo it. Nor do I want to shrink the block with a macro or type aliases. That would change the file's structure for a cosmetic goal, and it would hide the exact signatures, which must match the primary template exactly for the explicit instantiations to be correct. The right output is what the formatter itself produces. For these declarations that means breaking right after the opening parenthesis and placing the parameter list on indented continuation lines: the two container references on one line, then `zax_items&`, `int`, the `cand_2_iter` pointer and the `GLOBAL_TABLE_K` reference on the next.

The one real risk is changing a token while reflowing by hand. Each instantiation pairs the first type with `set_of_frequents`, `HOP_candidates` and `GLOBAL_TABLE_K`, and the second type with `cand_2_iter`. If two of those were swapped, the declaration would instantiate a different, probably non-existent specialization, or leave a needed one missing, which would only show up at link time. So I'll check that every one of the nine keeps its exact type arguments. I'll also check that the `HOP_candidates` class instantiations and the `quick_sort` instantiations around them stay as they are.

Beyond this file, the companion edits need the same treatment: the `cand_2_iter` constructor and the `second_scan` instantiations in the second-scan source, `set_up_items` and the fakes in the test helper header, and the loop over the stored itemsets in the candidates test. None of these should change any token other than whitespace.

There is no new behaviour to test. What matters is that the project still compiles and links with every instantiation resolved, and that the existing candidate tests, such as `LevelFourNeedsEverySubsetStored`, still pass unchanged. The practical check is that running the formatter again over these files produces no further edits. Comparing the files before and after while ignoring whitespace should show no differences.